The DDS loader only reads DXT1/3/5 and 32-bit uncompressed surfaces. Files that tools write every day are refused. That includes 16-bit (5-6-5, 4-4-4-4, 1-5-5-5) and 24-bit RGB, 8-bit and 16-bit luminance with or without alpha, and anything with the DX10 extended header, even when it only holds BC1-3 or plain 8-bit RGBA/BGRA. Please make these load with correct colours: narrow channels scaled up to full 8-bit range, and missing colour channels reading as black rather than white. A malformed or short file must be rejected before any pixel memory is set aside for it.

`DecodeDds` handles two paths today. With the FourCC flag it accepts only "DXT1", "DXT3" and "DXT5", checks the block count against the bytes left, and calls `DecodeBlocks`. Without that flag it requires the RGB flag and exactly 32 bits per pixel. It then reads four bytes per pixel and splits them with `Channel`. `Channel` shifts the masked value down and keeps the low eight bits, and a zero mask yields 0xFF. Before either path runs, `image.pixels.assign` has already sized the buffer from the header's width and height, so a file that is later refused still costs a full allocation.

Widening the bit depth is more than relaxing the `!= 32` test. `Channel` does no scaling, so a 5-bit red of 31 would come out as 31 of 255 and look nearly black. The zero-mask rule of 0xFF suits alpha but is wrong for colour: a layout with no blue mask should give no blue, not full blue. I'll make `Channel` divide by the mask's top value (the mask shifted down) with rounding, using a 64-bit product so a mask up to a full 32 bits wide can't overflow. I'll also pass in what an absent channel means: 0xFF for alpha, 0 for colour. A one-bit mask then maps to 0 or 255, and an 8-bit mask stays as it is.

For bit depth I'll accept any whole number of bytes from 8 to 32 and build each pixel value little-endian from that many bytes. That covers 8, 16, 24 and 32 bits in one loop rather than separate readers. Luminance files set their own flag instead of the RGB one and keep the grey level in the red mask. I'll carry the masks plus a luminance bit in a small struct and, for luminance, copy the scaled grey into all three channels. Alpha still comes from the alpha mask only when the alpha-pixels flag is set.

The "DX10" FourCC means 20 more bytes of header whose first word is a DXGI format. I'll move past those bytes, after checking they exist, and map BC1/2/3 (and their sRGB twins) onto the existing DXT formats. RGBA8, BGRA8 and BGRX8 I'll send to the uncompressed decoder with fixed masks; BGRX gets a zero alpha mask, so it reads opaque. Any other DXGI code fails with the number in the message. I won't do sRGB conversion: those values are decoded like the linear ones.

Allocation has to move after validation, which probably matches how the JPEG and ZIP readers now check sizes against the data before reserving anything. So each path gets its own small decoder that checks the size first and only then sizes `image.pixels`. I'll write the checks as `available / bytesPerPixel < count` and `available / blockBytes < blocks`, not multiplying the pixel count by the stride, so a huge header can't wrap the product. The unsupported-format message changes to name the new range, and the top-of-file comment should say what is now accepted.

Tests should cover the following:
- A 16-bit 5-6-5 file decodes white to 0xFFFFFFFF and mid values with the rounding above.
- A 24-bit file reads its three bytes in order.
- L8 and A8L8 give equal RGB with the right alpha.
- DX10 headers with BC1 and with BGRX8 decode, the latter fully opaque.
- A DX10 header cut short, an unknown DXGI code, a 12-bit count, and uncompressed or block data shorter than the header claims each fail with their message.
- An RGB file lacking one colour mask reads that channel as zero.